When a message box's owner is not on screen yet, the box shows up in the wrong place. This happens, for example, when a dialog reports what it could not read before it has been shown, or when the owner window is hidden. The window manager then puts the box at the corner of the screen, or where the owner last stood, away from where the learner is working. The same happens just after a study's result dialog closes, when no window is active yet.

A box should appear over the nearest visible window in its owner's chain. Failing that, it should appear over the window the learner is acting in.

Right now QtNotifier::messageBox builds the MessageBox directly on the owner it is given. Qt centres a box over its parent window only if that window is visible. So if the owner is a QDialog that has not been shown, or a window that never came up, the box ends up wherever the platform puts an unplaced window. A box with no owner stands over the window the learner is acting in. The chooser and the start-up look-up can both raise a box from a dialog that is not up yet, which probably makes this case more common than it looks.

My plan is to resolve the parent before building the box. Starting at owner->window(), I walk up through each parentWidget()'s window and take the first one that is visible. If none is visible, or there is no owner, I fall back to QApplication::activeWindow(). If that is null, I fall back to QApplication::activeModalWidget(), but only when that widget is visible. The modal fallback matters because for a moment after a dialog inside an application-modal study window closes, no window is active, yet the study window still takes all input. I return null when nothing fits, so the box keeps its current behaviour. Walking the parent chain beats jumping straight to the active window: the learner's own window in the chain is more telling than whichever window happens to hold focus. Only `QApplication` needs including; I leave the rest of the box's setup as it is.

This lives in the notifier, so every caller gets it with no change at the call sites. A hidden owner will still get its box centred over the right window. One edge case: a visible ancestor beats an active unrelated window, and that is the intent.

The test needs two shown windows, main and other, with other made active. A box raised for a QDialog parented to main should be centred inside main's frame. A box raised for a widget that was never shown, with nothing above it, should land over the active window, other. Last, with an application-modal study dialog shown and its child result dialog just hidden, a box with no owner should land over study. The test waits on qWaitForWindowActive, and a timer clicks the default button to close each box, so the frame centre can be compared with each window's frame.